The test that checks every shipped structure translates keeps its own private list of each structure's name, type and expected code. The expected code of the shipped structures is changing (statement members now appear to end in a semicolon), and other tests need the same expectations. I want a single list that all tests share, so the expectations cannot drift apart between tests.

Today ShippedStructuresTranslate declares a local Case struct holding a name, a structure type character and the code expected after translation but before the pane's indentation. It fills it with six entries: If else, If, Switch, While, Do while and For. It loops over them for both the "Flow" and "Subroutine" forms, checking that each loads, that its head's template gives that code and that every member learns its type. Other tests, such as PlaceStructure, hardcode the same If else code separately. Those now expect "A_B;" and "A_C;", so the shipped code is probably gaining semicolons. Editing one copy while another goes stale is exactly the drift I want to stop.

So I move the table into a shared header, include it here and loop over the shared entries. It keeps the same name, type and code fields, so the body of the loop is unchanged, and the header comment now points at the table's code. The two-form loop stays. The shared code strings still need updating to the new shipped text, and the other tests should probably read from the table too. The test should pin every shipped structure in both forms against that one source.